The directory watcher is silent today. When a trace hand-over or another watched folder does not react, nobody can tell from the logs whether a watch started, stopped, noticed a change or hit the system's watch limit. I want these events to show up as debug output under their own logging category, so they can be switched on when diagnosing a problem and stay quiet otherwise.

TDirectoryWatch has four points worth reporting. setActive(false) resets the worker, and the comment says that stops and joins it. setActive(true) builds a worker, begins it and keeps it. deliverReport clears m_reportQueued and calls m_onChange. deliverLimit calls m_onLimit with its text once, guarded by m_limitSaid. None of these leaves a trace. Other modules such as the message bus, syslog forwarder and hand-over reader are moving to categorized logging through a shared LoggingCategories header. So I include that header and use qCDebug with a watch category, lcWatch, rather than plain qDebug. That way the output can be filtered with the rest.

I place each message after the guards so it only reports things that actually happen. The stop message follows m_worker.reset(). The start message comes after the worker is stored, not on the early return when m_directory is not a directory, and it says whether subdirectories are included. The change message follows the generation and worker checks. The limit message sits after the m_limitSaid check, so it appears once like the handler call. These calls only log and do not alter behavior. A test could probably enable the category and check that one start/stop cycle and one change each produce a single line.